When the program's folder cannot be written to, for example when the program is installed, the macro and colour files move to the user's configuration directory. That directory starts out empty, so the macro and colour files that ship beside the program are ignored and the program falls back to its built-in settings. The shipped files should be read until the user saves a copy of their own. After that, the saved copy should be read, and a broken saved copy should be reported instead of silently skipped.

An installed program should also keep its files in the configuration directory even when its own folder happens to be writable. It should say where the files are on its first start only.

Today ChooseConfigFiles looks only at folderWritable. If the folder is not writable, it points macroFile and colorFile into configDir and drops the paths beside the program entirely. LocateConfigFiles handles the installed case on its own: it forces writable to false, then clears or builds the note and creates the directory after the choice has already been made. That splits the decision across two places. It also means nothing ever reads the shipped copies once the files are redirected, so a fresh installed program starts with built-in settings even though real files sit beside it.

I want ChooseConfigFiles to be the single place that decides. It takes `installed` and `configDirExists` and redirects when the program is installed or its folder is not writable. It keeps the beside-program paths as shippedMacroFile and shippedColorFile, and leaves the shipped macro empty when --macro names the file. The non-writable note stays. An installed program gets its own note and firstStart only when the directory does not exist yet. LocateConfigFiles then just gathers the facts and creates the directory when firstStart is set.

Choosing the file to read is a separate question from choosing where to save, so I add MacroFileToRead and ColorFileToRead. They return the saved path if anything exists there, checked with symlink_status so that a dangling link or a directory still counts and the read error is reported. Otherwise they return the shipped path, but only if that file exists; if neither exists they fall back to the saved path. The startup code probably needs to call these and report which files are actually in use. It also needs the configuration folder and the installed flag, so I expose both on the struct.

Tests should pin down these cases. Shipped files are read before any save. The saved macro takes over after writing while the colour file stays shipped. A directory at the saved colour path is still chosen. A writable folder, or --macro, reads only its own path.